Building a student's report page copies the same data over and over. Each row, question and entry is copied once at every level it passes through on the way into the page. Students with many entries pay for this many times. The page contents should be built without those repeated copies, and the rendered output must stay the same.

Right now studentPageData builds nested kainjow mustache data objects. A progress row is pushed into a list, and the list is set on the page. Entries go into a list, which goes into a shown question. The shown question goes into shownQuestions, which goes into a section, and the sections go onto the page. kainjow's set and push_back take their values by const reference and copy them. So a student's entry texts are copied once per level, and they nest about four deep. kainjow gives no move overloads, and its accessors only return const references. My approach is to insert an empty value first and then move the real value into that slot through a const_cast. This is acceptable because the stored objects are not themselves const. Putting it in setMoved and appendMoved in the shared header lets the chart and index builders use the same calls.

Every moved-from local has to go out of use right after it is moved. The row, list, shown, shownQuestions and section variables are all scoped to their loop bodies, so that holds. A test should render a student page with several assignments, questions and entries. It should check that the output matches what was produced before, and that the key order and the list contents are unchanged.